When another program holds one of Velmora's key combinations, such as Alt+Tab, Velmora says so once on the status line and then gives up. If that program later lets go, the shortcut stays dead until Velmora restarts, and once the status line moves on nothing shows which shortcuts are missing. Velmora should keep trying now and then, and again whenever the tray menu opens. It should say when every shortcut works again, and tell the tray menu whenever that set changes. The first Alt+Tab pressed during a busy start should also not be lost.

Right now `installShortcuts` puts `grabShortcuts` off until the loop first turns. `grabShortcuts` just hands `shortcutCombinations()` to `platform_.input.setKeyGrabs`. When the answers come back, `shortcutGrabsAnswered` builds a report of taken and missing combinations and compares it with `unavailableShortcutReport_`. If the report has changed, it logs each line and sets the status line. Nothing ever asks again. A combination refused as `KeyGrabResult::heldElsewhere` stays refused for the whole session, and an empty report only updates the stored vector.

I want two ways of asking again. The first is a timer. When any result is `heldElsewhere` and no retry is pending, I schedule `grabShortcuts` with `tasks_.after` at a fixed interval of sixty seconds, and I keep its `TaskId` in `shortcutGrabRetry_`. The second is a public `grabShortcutsAgainIfMissing`, which grabs again only while the report is non-empty. The tray menu can call it on `aboutToShow`, so a user who opens the menu to check gets a fresh answer. `grabShortcuts` itself cancels and clears any pending retry before it asks. That way a regrab from the tray, from a layout change or from the timer never stacks a second timer, and the next answer decides whether another one is needed. Stale answers still return early on the size check, before any timer is scheduled. A "missing" combination, one that no key types, is not retried by the timer, since waiting will not fix it. It is still retried from the tray, which costs little.

The report now has to reach the tray menu, so I emit `shortcutsChanged` whenever the report changes. The tray can then list each missing line and hide its Alt+Tab reminder while the switcher cannot open. When the report becomes empty, I log `shortcuts-available`. I also tell the user "Every shortcut works again", but only if the status line still shows exactly the old joined report. Before overwriting the stored report I keep that joined text, so a newer, unrelated message is never replaced.

Grabbing on the next turn loses an Alt+Tab pressed while startup is still busy, so I grab at once inside `installShortcuts`. The old comment relied on the deferral so that a manager that never runs the loop, such as the window listing, takes no keys. I still need to check how that path installs shortcuts, and make sure it does not now grab keys it never uses. I also seed `heldModifierFlags_` from `platform_.input.currentModifierFlags()`, masked by `ModifierFlag::shortcutMask`, and refresh it on every `keyPressed`. With that, a cycle that starts while Alt is already down knows Alt is held.

That state feeds `endWindowPreviewCycle`. It replaces the direct `windowPreviewShortcutState_.finish(true)` when a pointer press lands outside the panel, so a new cycle waits for Alt to be let go only while Alt is actually held. The other callers in the switcher code get the same helper. The header declarations, the new members and the tray menu's rendering come along with this.

Tests should pin down the following. A `heldElsewhere` answer schedules exactly one retry, and repeated answers add no second timer. Calling `grabShortcuts` cancels a pending retry. `grabShortcutsAgainIfMissing` does nothing when the report is empty. An answer of the wrong size changes nothing. `shortcutsChanged` fires only when the report changes. The status line switches to "Every shortcut works again" only when it still showed the old report. Finally, grabs are requested during `installShortcuts` itself, not on the next turn.